Opening the main library's gallery from the tray puts the service key straight into the browser address. It should work like a profile's photos: wait for the service to answer (for example, while it restarts), warn if it never does, and keep the key out of the address.

Today `TrayCommands::mainGallery` builds the gallery address itself, with the API token percent-encoded into its query, and hands it to an `openUrl` hook. It neither waits for the service nor warns. `HubModel::openPhotos` already does the waiting, up to 12 s, and the warning for a profile. The hub client now has `galleryTicket`, which asks the service for a one-time ticket and returns one only if it is made of URL-safe Base64 characters. So I want the main library to go through the hub model as well. I will add a public `openMainLibrary` and factor a private `openGallery(int port, std::optional<QString> key)` coroutine out of `openLibrary(Profile)`, so both paths share one flow: wait until the service is healthy, get a ticket, then open the address with the ticket.

The key is optional in that signature because the main library passes its own API token, while a profile probably has its own key or none. If the service never answers or gives no ticket, the user gets the same warning as for a profile. The tray then calls `m_hub.openMainLibrary()`. The `openUrl` hook, the `mainGallery` helper and its `PercentEncoding` include go away, and callers that wire `Hooks` need a look.

Tests should pin down four things. The opened address carries a ticket, never the token. A malformed ticket opens nothing. A main service that is still starting is waited for. One that never answers raises the warning.